When code that the event loop runs for a hosted module throws, for example the module's own timer, the fault has no place in the operator window's log. It should become an ordinary fault line there. Its source should be the module's ProgID, and its source string should be "KX." plus the control's name, such as "KX.O3". The same should hold when the receiver is only a part of the module. Other receivers should be logged under "KX." and their class. If no operator window with modules exists, the fault should still go to stderr. The waiting-event queue should also stay small when a module raises the same events over and over.

The host keeps waiting event boxes as a deque of full QStrings, and each event adds another copy of its text. A module raises the same few events again and again, so a long queue fills with duplicates. Separately, a fault thrown from a module's timer slot or a button it owns escapes up to the application's notify. Nothing there knows which module owns the receiver, so the fault cannot be named in the operator's log.

For the queue I will store small numbers in waitingBoxes_, each one indexing boxTexts_. A QHash from text to number lets waitForBox reuse a number it already gave out. The MaxWaitingEvents bound and the dropping of the oldest entries stay as they are. The texts only grow by distinct strings, which is fine for the few there are. For the faults I add a static ReportEscapedFault that the application's notify wrapper can call. It needs every live host, so each PluginHost registers itself in a static liveHosts list. This probably happens in the constructor and destructor, which still need that bookkeeping, and only on the window's thread.

To find the module I walk up the receiver's parents and ask each host, through moduleWithControl, whether a slot holds a module with that control. This means a child timer still names its module. If nothing matches, the newest host logs the fault with the receiver's class. If there is no host at all, the function returns false so the caller can print to stderr. Tests should cover a module timer throwing and producing a "KX.<name>" fault line with the ProgID, and a repeated event flood staying bounded.